Each recorded QC run stores whatever program version the caller hands to the recording function. Tests already pass values like "test" or an empty string. The stored version should always be this program's own build version, so the QC log reliably shows which software produced each run.

Right now recordQcRun takes a programVersion string and copies it straight into run.programVersion before appending the run to the register. Nothing stops a caller from passing an arbitrary or empty value. The tests do exactly that: one passes "test" and others pass an empty string. That undermines the purpose of the column, which is to tie each QC run to the software that judged it. The recording function can only ever be this program, so the version is not the caller's to choose.

I will drop the parameter and set run.programVersion from XMCA_VERSION inside the function. I will also update the header comment to say the run carries this program's version. Every caller has to lose one argument. That includes the Lab helper and the UnreadableInputsAreNotRecorded test, and probably a command-line caller that still needs a look. A test should check that a recorded run's programVersion equals XMCA_VERSION, and that this value is non-empty.